The CLI test sandbox helper has grown conveniences that only one or two tests use: reading a value from the program's settings file and checking whether a path exists. The shared fixture should go back to managing the sandbox and running the program. Tests that need settings or existence checks should do that themselves. The run helper should also be easier to read, with no change in behaviour.

CliSandbox currently carries a setting(section, key) method that opens config/Pelto.ini through QSettings, and an inline exists() in the header that wraps QFileInfo::exists(path(...)). The only callers are probably the profile test, which reads TimesUsed and Description, and the safety test, which checks that a created destination exists. I'll take both out of the sandbox. The profile test gets a small local lambda over QSettings with the full "Profile01/Key" path, and both tests call QFileInfo::exists on box.path(...) directly. That means the header drops QFileInfo, the profile test includes QSettings itself, and this source file stops including QSettings. It now needs QFileInfo because the header no longer brings it in. I should check that no other test still uses exists() or setting().

While in run(), I'll replace the step-by-step filling of CliResult with one aggregate return. This relies on exitCode being the first member, and passes -1 itself when the process doesn't finish normally. I need to confirm the header's member order (exitCode, out, err) and that the default was -1. Otherwise the crash and timeout cases would quietly report a different code. The existing tests should keep passing unchanged, and the profile test should still see TimesUsed go 0, 1, 2.